In the CLI usage test for unknown options, the array of command/required-argument pairs is named `Commands`. That name hides that each entry also carries the arguments the command needs. It should be renamed to say what it holds, so readers aren't misled.

The test AnUnknownOptionIsWrongUsageOfThatCommand loops over an array of pairs. Each pair holds a command name and the arguments that command needs, such as " -o x" for import or " --host h --user u" for retrieve. The test appends " --bogus" and expects status 2 along with a message naming the unknown argument. The array is called `Commands`, but each element is more than a command. The loop also destructures it into Command and Required, so the name `Commands` sits right beside the per-element `Command` and blurs the two. Nothing is broken; the name is the only problem.

I'm renaming it to `CommandsWithRequired`. That matches the comment above it and the Required binding. The loop header is the only other use, so it changes too. The entries, the expected status and the expected message all stay the same, so the test's behaviour is unchanged. No new test is needed. It just has to keep compiling and passing as before.